The fake frame link counts reads and pauses during a receive, but it never shows how much time the receive would have taken. Tests cannot confirm that a wait lasts as long as its policy says. Simulated time should move forward during a receive, with no real waiting.

The PolledRead test runs FakeLink::Receive with PollPolicy::Polled(1000) and with PollPolicy::Timed(500 ms). It then checks only the counters: 1001 reads and 1000 pauses for the polled case, one read and no pauses for the timed case. Nothing says how long those waits stand for. That matters now that callers such as RunSramTest take a caller-supplied wait, and their tests need to tell a 100 ms wait from a 20 s one. Measuring real elapsed time would make tests slow and flaky. So the link gets a stepped clock that Receive advances instead of sleeping, and tests read that clock through Clock().Now().

For this test I take a start reading before each receive and compare the difference afterwards. A thousand polled pauses should come to exactly one second, which makes each pause probably one millisecond. A timed 500 ms receive with no frame should advance the clock by exactly 500 ms. The comparisons are exact, so the stepping has to be deterministic. The existing "late" case, with a frame at the fifth read, keeps its current checks. Whether the clock should stop early when a frame arrives probably deserves its own check later.